When standard input is a terminal that reads whole lines (canonical mode) but whose minimum-read setting (VMIN) happens to be 0, it should be reported as an ordinary terminal, with no warning. VMIN only matters when the terminal is not reading lines. No test covers this case today, so input could be wrongly treated as a "pausing" terminal that can return no data, and nothing would catch it. I want a case that pins down the right answer.

The test TellsWhatEachInputIsOrWhyItCanGiveNoMessage opens two pseudo-terminals. It leaves one at its defaults as "a terminal" and expects Source::terminal. It turns the other into "a terminal with no minimum" by clearing ICANON and setting VMIN to 0, then expects Source::pausing_terminal. Both settings are always changed together, so the test never checks whether the classifier looks at ICANON at all. A check on VMIN alone would still pass. The kernel ignores VMIN in canonical mode, where a read waits for a line whatever VMIN says, so treating such a terminal as pausing would be wrong. I still need to look at the classification code to see which flags it actually checks.

I'll open a third pty and keep both ends open as lines_keyboard and lines_no_minimum. I reuse the termios read from pausing. I set VMIN to 0 first and apply it to lines_no_minimum while ICANON is still set. Only then do I clear ICANON and apply the result to pausing. This order gives one case with VMIN 0 and canonical mode on, and one with VMIN 0 and canonical mode off, from the same starting settings, so ICANON is the only difference between them. The terminals array grows from four to six to hold the new pair.

The new case expects Source::terminal and an empty message on stderr, the same as the plain terminal case. If the classifier turns out to ignore ICANON, it must change with this test. It should report a pausing terminal only when canonical mode is off and VMIN is 0.